After an update check, its note is meant to stay on screen for a set time and then clear. If another check finishes before the first one's timer runs out and ends with the same words, the first timer clears the new note early. Each check's note should get its own full time, whatever its text.

Today FinishCheck posts a delayed clear that captures the note text. When it fires, it skips clearing only if the state is gone, a check is still running (checking_), or updateNote_ no longer matches the captured text. Matching on text is the flaw. Suppose check A ends with "up to date", and check B starts and ends with the same words before A's delay is over. A's timer sees no check running and the same text, so it wipes B's note early. I want to tie each timer to the check that posted it, not to the words. I'll keep a counter that CheckForUpdates bumps on every start, and have the timer capture it and clear only if no check has started since. That also covers the old checking_ guard, because a check in progress has already moved the counter. The counter needs a member declaration in the header.

RunInBackground now takes callbacks_.startJob as well, as the other call sites do, so FetchRelease must pass it. A test should run two checks that end with identical notes and let the first timer fire after the second check finishes. The note must survive that timer and clear only when the second one fires.